The batch tool's flux command formats its flux, enclosed charge, error bound and rule lines inline. Other callers cannot get that text, and it could drift from what batch prints. The detailed flux text should come from the flux module, next to fluxLine, so every caller prints it the same way.

Right now printFlux in the batch tool writes fluxLine(flux) and then, with its own fprintf, the "flux:", "enclosed_charge:", "error_bound:" and "rule: n x 2n" lines. The flux values go out with %.17g, the bound with %.3g, and the rule is nodes by twice nodes. The same tool is also moving its info and probe output into model-side text functions (modelInfoText, probeNumbers). So I'm giving flux a matching function beside fluxLine in this file. It returns a std::string, and printFlux just concatenates it onto fluxLine and writes the result. I'm not leaving the formatting in the tool, because then nothing else could reuse it.

The function builds the text with snprintf into a 200-byte buffer. Four lines, two %.17g values, one %.3g value and two ints fit easily in that. The format string is the same as before, so the output has to come out byte for byte the same. The header needs a declaration with a comment. A test should pin the exact text for a known flux, including the rule line with its doubled node count and the trailing line feed.